The plugin tells hosts it has no tail. When the input stops, the valve stage still rings on for a fraction of a second as its DC blocker releases the offset the bias leaves behind. A host that stops processing once playback ends would cut that ring short. The reported tail should be long enough to cover the loudest ring, at any sample rate, down to -100 dBFS.

Right now BrevaneProcessor reports no tail of its own, so the host probably assumes zero. The longest ring is the valve stage's 10 Hz DC blocker releasing the bias offset. That is a first-order decay of about 55 dB per 100 ms. From the loudest offset, about +14 dBFS with the output at +12 dB and the ceiling off, it takes 0.21 s to reach -100 dBFS. I'll return a fixed 0.25 s from getTailLengthSeconds, held in a named constant whose comment carries that arithmetic. A fixed number in seconds fits because the blocker's corner is set in Hz, so the decay time does not depend on the sample rate. Working it out from live parameters would be more complex and would make the reported tail change while the user moves controls.

The test should set the worst case: mode 1, full drive, full bias, tone at 0, full warmth, +12 dB output, ceiling off. It drives noise at 44.1 kHz and at 192 kHz, then feeds silence. It checks that the output peak from latency plus the ceiled tail length onward stays below 1e-5. It also checks that the output during the silence peaks above 0.1, so the test cannot pass just because nothing rang. The silence has to run past the tail, here by 0.1 s, so the part after the tail is actually measured.